Values and arrays that the library hands back from its read calls should be accepted by its write calls, both when the destination is the same image and when it is another image in the same file. A typical case is reading a header string or a data array from one image and storing it unchanged, or slightly edited, into the same image or a second one. That round trip needs to work even when the value is long, here a 3000-character title, and the caller should not have to copy it first. The aim is to have this usage pinned down by tests.

vif_read_header_string hands out a const char* that the library owns. vif_read_data, when given a null data pointer, returns an array the library allocates. Nothing in the current tests passes such a pointer straight back into vif_write_header_string or vif_write_data. My suspicion is that the write path can rebuild or regrow the header, or reuse the image's data buffer, while it still reads from the caller's pointer. If so, a value that points into that storage could be freed or overwritten halfway through the write. I still need to check the write routines to confirm where they reallocate.

The way to fix this is to make the write calls take a private copy of the incoming value, or compare it against the storage they are about to change, before they touch any internal state. I prefer that to documenting "copy before you write", because the read/write pairing is the obvious way to use the API. I also prefer it to special-casing only the same-image path, because writing into image 2 can also grow the file's shared structures.

The cases I want covered are these. A header value long enough to force growth: 3000 characters of 't' written into image 1, with image 2 given only a short "Dummy" key. Reading the title back while the file is open "old", writing it into image 2, and checking that image 2 holds exactly the 3000 't's after reopening with "read". For data, a one-dimensional float block of three values read through the library's array, edited in place so the middle element becomes 20, and written back to image 1. After reopening, the same kind of library array is written into image 2, and both images must read back as {1, 20, 3}. The status must stay 0 at every step, and vif_write_header_string must return 1.

Related reader tests belong with this work. One hands a library-owned array from a raw read back in as if it were a caller buffer, then reads twice as float into the same pointer. Another writes over a block that refers to an external binary file. That write must put the new values in the .vif itself and leave data.bin with its original {1, 2}.